Windows built by superclassing a system control, such as an EDIT control registered under its own class name, do not yet work properly through the window base class, or at least nothing checks that they do. They should keep the system control's behaviour, such as text handling. The object should see each message before the system control does. The object should be reachable from its window handle. Destroying the window should deliver the final-message callback and leave the object detached. Custom controls built on system classes depend on this.

CWindowWnd already declares GetSuperClassName next to GetWindowClassName, so a subclass can ask to be registered as a superclass of a system class like "EDIT". I need to confirm that the registration and message path actually do this. They should copy the system class, re-register it under the new name with our window procedure, and keep the original procedure so that CWindowWnd::HandleMessage forwards unhandled messages to it rather than to DefWindowProc. Otherwise the edit would lose its own text storage and painting. The object pointer also has to be attached early enough that the first messages reach HandleMessage. It should be stored as the "WndX" property, which is where the test will look. On WM_NCDESTROY the base should call OnFinalMessage with the handle and clear its own HWND. It should also restore the original procedure and property so that stray later messages cannot reach a dead object.

The test defines a small superclass of EDIT that counts WM_SETTEXT in HandleMessage and records the handle passed to OnFinalMessage. It creates a popup, calls SetWindowTextW with "abc", and reads the text back to show the system edit still stores it. It checks that the count is exactly 1 and that GetPropW(window, L"WndX") returns the object. After DestroyWindow it checks that finalWindow equals the destroyed handle and that GetHWND() returns nullptr.